Metafiles whose bitmaps embed a JPEG or PNG file lose those pictures: the bitmap decoder refuses them, so nothing is drawn. They should be drawn like any other bitmap, but only at the size the bitmap header states, since files may be hostile or damaged.

Today the DIB header reader takes compression 0, RLE8 with 8-bit pixels and RLE4 with 4-bit pixels. Any other compression makes it return nullopt, and a comment there says embedded JPEG and PNG bitmaps are not decoded. Core knows no image formats, just as it knows no code pages. The platform text class already supplies CP932 and Symbol decoding, so I give it one more virtual: decode an embedded file to exactly width × height pixels. The base class returns nullopt, which keeps tests and core-only builds working without an image library. The Qt subclass overrides it with QImageReader. It accepts only the png and jpeg formats. It checks the file's own declared size against the promised size before reading anything, so a file cannot force a larger allocation.

decode_dib and decode_packed_dib take a decoder callback. For BI_JPEG and BI_PNG the header reader sets the palette entries to zero, and decode_embedded re-checks the width, height, pixel-count limit and the result's dimensions itself. Callers, presumably the player, need to pass the callback through; that still needs a look. Tests should pin down: a PNG pixel comes out as ARGB; a wrong size, a truncated file or a BMP is rejected; and a sample EMF draws exactly one more image with Qt than with the plain default decoder when JPEG encoding is available.